Tensors that the compiler creates itself carry no human-readable name in the schedule. This covers joined A16 blocks and the per-column panel views used to fill them. Graph tensors can be named from the graph, but these synthetic ones show up only as bare IDs when a schedule is dumped, traced or debugged. That makes it hard to tell which block or panel an allocation or copy command belongs to. Each joined block and each of its panel views should get a descriptive name giving its row and column ranges.

Today append_a16_block_join makes one home allocation per joined block tensor. It also makes one allocation per panel view at each column offset, then queues a copy command into that panel. Nothing records what any of these tensors mean. Elsewhere the schedule is gaining a tensor_names collection: compile seeds it from graph tensor names, ScheduleWindow::flush carries it across, and the gather, move and attention steps append names for their own views. The block join is one of the remaining producers of anonymous tensors.

I'll follow the pattern those other steps use. I collect TensorNameGrid entries in a local vector alongside allocations, then move them into schedule.tensor_names at the end, together with the allocations and phases. The step returns early through Result on failure. Buffering the names locally means an error partway through leaves no stray names for tensors whose allocations never reached the schedule. Each joined block is named "joined block rows R+N columns C+W". Each panel reuses that string behind a prefix, "columns <column> of …", so a panel reads as a view of its parent. I build the block name once per block and reuse it rather than rebuilding it in the loop. The file needs <algorithm> and <iterator> for std::ranges::move and std::back_inserter, and <vector> for std::vector.

A test should compile a schedule that joins blocks and check three things. Every joined block tensor and every panel tensor should have exactly one name entry. The row, column and width numbers should match the placements. The names should come after those of earlier steps, in the order the blocks were processed. I should also probably check that a failed join adds no names.